Today the headless platform always reports the classic system colours and says high contrast is off. Tests therefore cannot check how controls look under a changed desktop palette or under high contrast. Tests need to set these as a user would, and every window has to repaint afterwards.

HeadlessPlatform::SystemColor returns ClassicSystemColor for every request, and HighContrast always returns false. Nothing lets a test change either value. Readability checks against the desktop's colours, such as the calendar's day ink or a combo box's focus ring under high contrast, have nothing to run against. I'll keep a map holding only the colours a test overrides, and fall back to the classic colour for anything not in it. That way one SetSystemColor(Window, black) leaves WindowText classic. I'll also add a plain highContrast_ flag that defaults to false.

A real desktop repaints every window when these settings change, so both setters should invalidate every window's whole client area. They can do this by setting each record's Invalid to the full ClientSize, which avoids posting paints directly. The HeadlessPlatform tests should cover three things: colours start classic and high contrast starts off; setting one colour changes only that colour; and after each setter, two windows of different sizes each get one paint covering their full client rect. The Win32 side probably needs matching real values as well.